In the output-naming test, the assertion that checks the full set of file names in the output folder packs a long brace-initialized set into the EXPECT_EQ call on one over-long line. The check should stay exactly the same but be easier to read and fit the project's line-length style.

Today the test compares Names(dir) against an inline std::set<std::string> holding config.cpp, config(1).cpp, config(2).cpp and config(3).cpp. The initializer has to be wrapped in extra parentheses, because commas inside braces would otherwise be read as macro argument separators. That line runs well past the usual column limit, and the parentheses are noise. I want to pull the expected set out into a named const local, names, wrapped across two lines, and then assert EXPECT_EQ(Names(dir), names).

This is a readability change only. The expected contents stay the same four entries, and the comparison is still an exact set equality, so an extra or missing file still fails the test. I prefer a named local to re-wrapping the inline expression because it also removes the need for the macro-guard parentheses. Nothing else in the test needs to change. The surrounding ReadBytes checks and the OutputFileName(99) check stay as they are.